The short and long pauses that follow a write keep the event loop running while they wait. A second click on Save or a toggle can therefore start a new command in the middle of the first one's write and refresh. The pause should hold everything back until it finishes.

Right now pauseFor scales the requested milliseconds by g_scale and sets a QDeadlineTimer. Until the deadline runs out it loops: each pass calls QCoreApplication::processEvents for up to 20 ms when an application instance exists, then sleeps at most 10 ms. That keeps the UI responsive, but any queued click, key or timer slot runs inside the pause. So a command that is halfway through its write-and-refresh sequence can have another command start inside it. I'll replace the loop with a plain QThread::msleep of the scaled time, guarded by scaled > 0 so that a zero scale or a zero duration returns at once. I'll add a comment saying that callers who want pending events handled must pump them themselves. The QCoreApplication and QDeadlineTimer includes are then unused and can go.

The obvious alternative is to keep pumping and filter out user input with ExcludeUserInputEvents. That would still let timers and queued calls re-enter, so it doesn't fix the problem. The cost of the fix is that the UI freezes for the length of the pause. That is probably fine for short waits, but any caller that relied on repaints during the pause still needs checking. The test should queue a lambda with Qt::QueuedConnection, call PauseShort and PauseLong, check that the lambda has not run, then call processEvents and check that it ran.